The test fixtures can only make one kind of book: a mono M4B titled "The Book" with a PNG cover. Tests that need another title, no cover, stereo, or an MP3 or Ogg source each rebuild their own FFmpeg call. The fixtures also cannot tag an MP3 as a numbered part of a book or as a podcast episode. New preview tests need both of these, to check that a book part plays at the whole book's gain while a podcast episode keeps its own.

Today makeBook is fixed to one output. It writes FFmpeg metadata with title=The Book and artist=Its Reader, renders a red 32x32 PNG cover, and muxes AAC at 64k into mp4 with faststart. Another test's makeSource duplicates the metadata-escaping loop only to change the title, drop the cover, force two channels and pick libmp3lame or libvorbis by extension.

I'll add a BookExtras struct with defaults for title, cover and channels. The defaults keep today's values, so existing calls with three arguments still get the same book. makeBook then picks the codec from the path's extension, and it adds the cover input only when asked for one. The metadata text stays the last input. makeSource then turns into a single makeBook call with designated initialisers.

For the preview tests I need a tagPart helper. It writes album, track, genre and optionally a PCST frame into an MP3's ID3v2 tag through TagLib. This needs TagLib linked into the support library, which still needs a check. The tests should pin down three cases: a quiet first part of a book plays at the book's gain, and an episode marked by its "Podcast" genre or by a PCST frame keeps its own gain.